When a page hangs and its process is ended, the view loads that page again as it was first loaded. If the page was the answer to a form the app posted, such as a checkout's payment, the form is sent a second time without anyone asking. That should not happen, and the recorded line should say why the page is not loaded again.

Today the hang handler calls engineLoadPageAgain, which replays the shown load whatever its method, and only reports true or false. I am making it return the reason it does not reload, or nothing when it does. A POST is declined with its own message, and the missing page keeps the old "no page to load again" wording. The caller already checks isLoading before this, so the helper no longer needs its own loading check. The page-end line then joins the reason onto "its process was ended and". A live test should post a form, hang the page, and check the exact page-end text. It should also check that the server received the POST only once.

In this file, the script-dialog handler builds its JSON event line in one long concatenation that runs past the column limit. I am only rewrapping it so the closing brace moves to its own line. The text built and the confirm behaviour stay exactly as they are.